The plain-function tests of the bond form's rules repeat checks that the form-level tests already make through the actual form: the "No items !" text, the row-numbered "Cashflow in row 3 is too low !" grid message, an empty price and a "12.0" pay period, and "Bad YTM !". One test also sets and resets the default locale itself. Each behaviour should be pinned in one place only, with a comment pointing to where it is covered, so that a change to a rule breaks one test rather than several and the suite stays clear about what each test is for.

messagesOfFormCodes checks FormMessage directly. It checks that -4 gives "No items !", that 12 gives the stand-date text, and that 18 gives the same text as 9. It then runs CBondFree::SetFromGrid on a few grids and maps each returned code through kGridCodeOffset. One of those grids has three rows whose third cashflow is "0". It is there to show that the record counts rows from 0 while the user reads them from 1, so the message says "row 3". To get dates like "3/15/2026" to parse, the test sets the default QLocale to en_US and then resets it to C at the end. stdFields_data has rows for an empty price giving code 6 and a pay period of "12.0" giving 7. The AnalyseForm test ends by rebuilding a bond and asserting that the message is "Bad YTM !".

Each of these is also exercised from the form side. The row-numbered grid message is read in the typeChangeAsks... test. The empty price and the "12.0" period go through the form in saveChecksInOrder. "Bad YTM !" is what analyseReportsWhatTheFormHolds expects. Keeping both copies means a wording or numbering change must be fixed twice, and it blurs which test owns which rule. I will keep the form-level checks, because they show what the user actually sees, and drop the function-level duplicates. I still need to confirm that each named test really asserts the same text or code before I delete anything, the -4 "No items !" case included.

I could instead delete the form-level assertions and keep these, since plain functions are cheaper to test. But the "row 3" point is about what the user reads, which only the form shows, and saveChecksInOrder tests the order in which the form checks fields. The direct assertions add nothing to that. So these tests shrink. What stays is what only they cover: codes that mean nothing yield an empty string, the 12 and 18 mappings, the grid codes that name no row ("Maturity should be later than Release Date !" and "No cashflows !"), the boundary rows for coupon, face, price floor, price ceiling and empty period, and the PriceTooHigh and NoYield outcomes.

The locale handling needs care. The remaining grid case still parses "3/15/2000" through ui::LocaleDateParser. I want to drop the setDefault calls because init() probably already sets en_US before each test. That has to be checked in init() itself. If it is not true, the remaining case would depend on the default locale. With init() in charge, the reset to C at the end is also redundant, and it may even have fought with init()'s setup. The new comment will say that the dates are en_US's, as init() leaves them.

The comments need to carry the pointers so nobody re-adds the removed checks. Near the grid cases I will name typeChangeAsks... and the core's SetFromGrid and BondImport tests. In stdFields_data I will mention saveChecksInOrder. Next to the PriceTooHigh assertion, which is the same bond and price as the removed "Bad YTM !" check but with different dates, I will note that the user is told "Bad YTM !" in analyseReportsWhatTheFormHolds. Separately, the comment about unsaved additions whose empty identifiers collide points at tst_editorrules' blank-meets-empty case. It should name identifiersCollideAfterTrimmingOnly instead, which is probably where that collision is now pinned. I will check that this test exists.

No production code changes. The check is that the whole suite still passes and that every deleted assertion has a living counterpart: the row-3 cashflow text counted from 1, code 6 for an empty price, code 7 for "12.0", "Bad YTM !" for the over-priced bond, and "No items !" for -4. The trimmed messagesOfFormCodes must also pass when run alone, which shows that init()'s locale really is in place.